The daemon does not serve `/v1/orchestrator/sessions` yet, so a GET to that path returns 404. Clients need it to exist as a POST-only route that answers other methods with 405 and an Allow of POST. The HTTP tests should reflect that.

Today the test treats `/v1/orchestrator/sessions` as an unknown path: a GET to it is expected to come back 404, in the same loop as `/nope` and `/health/`. Once the sessions route is registered, probably as a POST-only route rather than a WebSocket upgrade entry point, which must take a GET, that expectation is wrong. The router should then refuse a GET with 405 and an `allow` header of exactly "POST", plus the usual CORS headers that `expect_cors` checks.

So I move the path into the 405 cases, next to the `/health` and `/v1/workspace/roots` ones, with allow "POST". I keep a 404 probe in that area by using the bare `/v1/orchestrator` prefix, so a parent path with no route still falls through to not-found. That pins down both sides of the route boundary. The route registration itself lives elsewhere and still needs a look to confirm it only declares POST.